The dedicated server (`korvane --server`) has no name. Players on the local network who browse for games, and joiners who get the server's welcome, have nothing readable to tell one game from another. The operator also only learns the port at startup, not which addresses people should type to join. I want a `--name NAME` option for the dedicated server. Without it, the server should fall back to a sensible name based on the machine it runs on. At startup the server should print the game's name and every address:port it can be reached at. A name with no visible character should be rejected.

Today the dedicated server's main parses `--server`, `--port`, `--level` and `--folder`, loads the level and prints one line: waiting on UDP port N. It never sets `net::server.name`. Elsewhere in the networking code that name now feeds the local-network discovery answer (`gameFacts`) and the `Welcome` message's `serverName`. A dedicated server would therefore advertise an empty name, while a hosted game gets its game name, or "Partie de" plus the player's name, from `nameHostPlayers`. The dedicated path needs its own source for the name.

I'll add a `--name` argument, parsed like the others, with `i + 1 < argc`. I'll run the value through `net::cleanText` with `net::MaxNameBytes` rather than store it raw. That function drops control characters and broken UTF-8, trims blanks at the ends, and cuts at the limit without splitting a character, so the name the operator passes is exactly what peers will see. If cleaning leaves nothing, for example only spaces or control bytes, I'll fail with a clear French message and exit code 2, matching `usage()`. An invisible name is almost certainly a mistake, and quietly using the default would hide it.

When no name is given, I'll build one from `gethostname`. "Serveur de <machine>" is passed through `cleanText` because a hostname could be long, and I'll fall back to a fixed "Serveur Korvane" if the call fails or returns an empty string. I pass `sizeof machine - 1` and zero-initialise the buffer, so the result stays terminated even if the name is truncated. The name is assigned after `startServer` succeeds and before `loadLevel`/`serverLevelLoaded`, so it is in place before the announcement line and before `serve()` starts. Discovery answers and welcomes go out while `serve()` runs. I'd rather not rely on `startServer` leaving the name alone, so setting it after startup is the safe order.

For the address line I'll walk `getifaddrs`, keep only `AF_INET` entries that have an address, format each with `inet_ntop`, and join them as "ip:port" separated by commas. The port is bound on all interfaces, so each one is a valid target. Loopback will appear too; that's fine and honest. If `getifaddrs` fails the string is simply empty, and the server still runs, because listing addresses is purely informational. IPv6 is left out, since the join box takes "host[:port]" and I'm not sure how an IPv6 literal with a port would be read. I'll add the POSIX headers `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h`. `gethostname` needs `unistd.h`, which may already come in transitively; that still needs a check.

Both usage strings need updating: the one here, and the client main's combined usage, which also lacked `--level`. The file's header comment also gains `--name`.

A test should check the parsing. `--name "  Ma partie  "` should come out trimmed. A name made only of control characters should be rejected with status 2. A name longer than `MaxNameBytes` should be cut on a character boundary. Without `--name`, the announced name should start with "Serveur de" or be exactly "Serveur Korvane". The address list should contain "127.0.0.1:<port>" on a machine with loopback up.